Generating the experiment report has two display problems. First, the report sheet sits hidden just before the hidden help sheet in the experiment window. After generation, its tab header should appear inside the tab bar, after the layout tabs, as the current tab. Instead it can end up missing or drawn outside the bar. Second, each layout sheet is pictured at window size. That makes the pictures wider than the report text, so the reader has to scroll sideways. Wide pictures should be shown within the text width with their proportions kept. The stored image must stay full size, and small pictures must stay as they are.

Today `BuildReport` writes the outline and then calls `InsertImage` for each picture in `m_pictures`. `InsertImage` adds the image as a document resource and sets the image format's width and height to the image's own pixel size. Layout pictures are captured at the size of the window, so in an editor narrower than the window they spill past the right edge. The fix is to scale only the displayed size: `InsertImage` gets an optional `maxWidth`. When it is positive and the image is wider, the height is scaled by `maxWidth / width` and the width is clamped. The resource itself is left untouched, so the stored picture stays whole. I prefer this over scaling the QImage before adding it because the full-resolution image is what gets saved and printed. It only needs to look smaller on screen.

The limit comes from a new `textAreaWidth`. I start from the viewport width and subtract the root frame's left and right margins plus twice its padding and border. The scroll bar is the subtle part. A freshly built outline with several big pictures is longer than the window, so the vertical bar will appear and shrink the viewport. If the bar is not yet visible, I subtract `PM_ScrollBarExtent` in advance. If it is already visible, the viewport already excludes it and I subtract nothing. I also take off 2 more pixels so the caret after a picture does not wrap onto its own line.

Before measuring, `BuildReport` calls `UpdateTextRect`, probably so that the document's layout width matches the current editor. I still need to check what it does exactly. If the computed width is 50 or less, for example while the editor is not yet laid out, I pass 0. That means no scaling, rather than shrinking pictures to a sliver. Pictures inserted by the user through `InsertPicture` keep the default and are not scaled.

The tab header problem belongs to `GenerateReport`. The report sheet is hidden and sits before the hidden help sheet, and generation has to make that tab visible and current. The code that does this is elsewhere, and I need to look at how it toggles visibility and sets the current index. The test setup mirrors the experiment window: one visible layout tab, then the hidden report and help tabs, with closable tabs.

Two tests cover this. The tab test calls `GenerateReport` and processes events. It then checks that the tab bar's current index is the report sheet's index, that its header rect is not empty, that the header starts at or after the right edge of the layout tab, and that the header lies inside the bar's rect. The picture test shows a 500-pixel editor and builds a report with a 1200×600 picture and a 100×50 picture. It collects the image formats from the document and checks that:
- the wide one is narrower than the viewport minus 12 but wider than half of it;
- its height is about half its width;
- its resource is still 1200 pixels wide;
- the small one stays at 100×50.